Replaying a logged run needs the whole log in one contiguous string. When the log is held in several chunks, callers have to join it first, which costs a copy. I want replay to work on the chunks directly, in order, and give the same points, sample count and error behaviour as replaying the joined text.

Today replayLog takes a single string_view. It resets state.SampleCount to zero, then runs forEachLine over the text. For each line that valueText accepts, it converts the value with replayValue and appends it to the sink, indexed by SampleCount. A log kept in pieces therefore has to be concatenated before it can be replayed.

I'll add an overload that takes a span of string_views. The per-line lambda becomes a named replayLine, and forEachLine is applied to each piece in turn. The single-view version then just wraps its argument in a one-element span. That keeps a single code path, not two copies of the loop. SampleCount is reset once, so numbering runs on across pieces.

I won't try to stitch a line that spans two pieces. The header contract rules that out: every piece ends with a line break except the last. That should also hold for how forEachLine treats a trailing break, which I still need to check. An empty span should leave SampleCount at zero. The header needs to include span.

Tests should pin a few cases. A chunked log should match the joined log point for point. The sample indices should continue across the piece boundary. An empty span and an empty piece should both be handled.